Whole stream files can only be read or written through a file on disk. We want to read a stream file's full text from memory, or produce that text in memory, with exactly the same header and the same warnings as the file path. Tests and in-memory conversions need this.

Right now the TAnStream file constructor does two things inline. In write mode it appends kHeaderLine plus "\r\n" to m_out. In read mode it takes the text from ReadWholeFile and checks whether that text ends without '\n' or '\r'. It then calls SetInput(data, false), and if the text was unterminated it adds a problem saying "the file ends inside a line", with the line number taken from m_lines.size(). A stream over in-memory text would need the same behaviour. Copying that code would let the two paths drift apart, so I'll move both pieces into protected helpers, SetFileInput and BeginFileOutput. The file constructor will call them, and so will a new TTextStream built on TNewStream, the same way TClpStream uses the protected TAnStream(bool) constructor.

The unterminated check has to run before the move into SetInput, because the text is gone after the move. The line count in the message is read after SetInput, so it stays the same as today. Empty text is not reported. Tests should check three things: written text starts with the header line and CRLF; reading text with a missing final line end reports the problem; and the result matches what the file path gives.